On CPUs with AVX-512 VBMI, only RGB24→YUY2 gets a faster path. YUY2→RGB24 still uses the AVX2 row kernel. We want an AVX-512 VBMI inverse row conversion that the dispatcher selects on those CPUs. It must match the scalar output exactly and be benchmarked alongside the other paths.

Right now `ChooseKernels` swaps in only `kernels.forward` when `CpuHasAvx512Vbmi()` is true. The comment there says whole-register byte permutes help only the forward direction. So the inverse stays on `Yuy2ToRgb24RowAvx2`. The test table and the path table both pair the VBMI forward kernel with that AVX2 inverse. I plan to write a VBMI inverse that handles 32 pixels per step. Two registers of 4:2:2 bytes act as a luma table, and the colour terms, packed per 16-byte lane as in the SSSE3 kernel, form two 64-byte term tables. Each 32-byte output chunk is built with permutes driven by masks computed in constexpr. Once it exists, the dispatcher assigns both kernels together, which replaces the forward-only assignment.

In this test, the "AVX-512 VBMI" entry in `ConversionKernelsMatchTheScalarRows` has to point at the new inverse, or it would go on checking AVX2 twice. The pair counts it sweeps include the awkward ones, such as 0, 1, 7, 17, 19, 33 and 4099. Those are the ones that exercise a 32-pixel step's tail, so the kernel's remainder handling needs to produce byte-identical output to the scalar row there. The same pairing fix goes into the other path table, and a skip-guarded benchmark is registered next to the AVX2 one.